Every recovery save builds one string holding the whole file, which means copying the stations block. That block can be large and is already held by the snapshot. Saving should write the existing block straight to disk without that copy, and the file contents must stay byte-for-byte the same.

Right now EncodeRecoveryFile builds the body from the session, reserves room for header, body and stations block, and appends the mark, version, size, checksum, body and then the block. RecoveryWriter::run hands that one string to RecoveryStore::write. So every save copies the stations block into a fresh string even though the snapshot already owns it. The checksum has to cover the body followed by the block, which is computed as Crc32(stationsBlock, Crc32(body)). The head can therefore be produced alone, as long as it still receives the block to checksum.

I'll split off EncodeRecoveryHead, which stops before the block. EncodeRecoveryFile becomes the head with the block appended, so existing callers and tests are unaffected. For the store, I'd rather add a write overload that takes a list of string_view pieces and passes each to WriteAll before the fsync than concatenate again. The single-piece write simply forwards to it. A failure on any piece must still take the fail path that unlinks the temporary file. The empty-stations case has to keep a named string alive for the view. A test should pin that the head followed by the block equals EncodeRecoveryFile, and that a file written in pieces reads back correctly.